Closing the day (the Z reduction) stalls because the E17 and E18 copies and the reset of RelatorioGerencial's CER still open tables. Each open waits for every write queued in the background to finish, which throws away the point of queuing. The copies also read what is on disk, not the day totals held in memory, which can be newer. I want E17 and E18 filled from the totals as memory holds them, with the same columns, row order and 1-based Indice. I want CER zeroed on every row. None of this should wait on the queue.

Today CopiaParaE takes SQL text for a source and a destination. It opens both as recordsets, walks the source, and for each row adds a destination row with CRZ, a running Indice, the name column and ValorAcum. If the source has an Id column, a row with a null Id ends the copy. GravaE17 copies TotalizadorNaoFiscal (Sigla, ValorAcumulado) into E17 as TotalizadorNF. GravaE18 copies FormasPagamento (Descricao, Valor_Acumulado) into E18 as FormPag. ZeraAcumuladores zeroes CER in RelatorioGerencial through ZeraTodas on a "Select * From RelatorioGerencial" recordset. The other tables there are already reset in memory through ZeraMantida.

The stall comes from how writes are queued now. Opening a recordset first runs every write queued behind, so each of these opens drains the queue partway through the Z reduction. There is a second problem besides speed. TotalizadorNaoFiscal and FormasPagamento are held in memory and changed there, for example by the withdrawal and supply path that edits the LinhaDia rows directly. So the table on disk can probably lag what memory holds, and the copy would then read stale values.

I'll make CopiaParaE take a TabelaDia, two ColunaDia indices and the INSERT text. It walks Totais().Linhas(origem) in table order and queues one prepared insert per row through ComandoPreparado and ExecutaDepois. The value mapping stays the same: Sigla and ValorNaoFiscal go into E17, and Descricao and ValorAcumuladoPagamento go into E18. InsercaoPreparada is another option, but the insert here has only four values, and one of them is the running Indice, so a plain prepared command with a reused value array is simpler. CER is not held in memory, so an open-and-edit loop over it makes no sense. A single "UPDATE RelatorioGerencial SET CER = ?" with "0", queued behind, covers every row, and kCER is no longer needed.

There are edge cases in the values. A ValorDia that is null but not absent has to reach the database as a real null, so I map it to an empty dao::Value. Otherwise I use its text. The null-Id break goes away on purpose: in memory the Id is the row id and is never null, so every row is copied, and the comment should say so. Indice still starts at 1 and counts up per row. I reuse one four-element array across iterations, so I still need to check that ExecutaDepois copies the bound values when it queues them, not just the pointer. If it doesn't, every queued insert would end up with the last row's values.

Order also matters. TrataReducaoZ calls GravaE17 and GravaE18 before ZeraAcumuladores, so the copies read the day's totals before ZeraMantida zeroes them in memory. Because the inserts go on the same queue, they should run after GravaRZ's writes. The same reasoning applies to the GTInicioDia write, which should also become a queued update on DadosECF's first row. The aliquota reading elsewhere should move to Totais() for the same reason. Any remaining OpenRecordset in the Z path would bring the drain back, so I need to check the rest of that path.

A test should run a Z reduction after a withdrawal, while the in-memory totals differ from what is on disk. It should check that E17 and E18 get one row per in-memory row, in order, with Indice 1, 2 and so on, the shared CRZ, and the right name and value columns. Null values should arrive as null. CER should be "0" on every RelatorioGerencial row. The copied values should be the ones from before zeroing, not zeros.